The bench window should keep connecting to its simulated servers now that the SDK checks server public keys. Its sessions stay encrypted, but the bench should not stop to check or pin any server's key, because key handling is not what it exercises.

Today `main` sets up the `QApplication` and initialises `kelp::KelpSDK` under "QuorlanBench". It then builds a CSV of hosts, usernames and passwords for `s_servers` simulated servers. The SDK now has a public key checker. The protocol test switches it off around its relay, because there the certificate names the server rather than the relay. The bench's simulated servers probably present keys the SDK has never pinned. With the checker active, the window would likely refuse those servers or ask about them, so the bench would stop exercising what it is meant to exercise.

I'll include `sdk/publickeychecker.h` and switch the checker off once, right after `initInstance` and before any server list or session exists. The setting seems to apply to the whole process, so one call covers the entire run. Unlike the test, the bench never switches it back on. The other option is to pin each simulated server's key up front. That adds setup to a tool that isn't about pinning, and pinning itself is already covered by the protocol tests. A short comment records the intent: sessions stay encrypted, and only the key check is skipped. I still need to confirm, by running the bench, that every server in the generated list connects without a prompt.